The capture learning step benchmark decides the whole list of pairs again on every capture, as if the matching changed every time. After most captures it does not change, so the reported cost overstates what a typical capture pays and hides the time of the rest of the step. I want the benchmark to report the common case, where the list is decided again only when the matching changes. It should still report the every-capture case next to it, for both list lengths, so either cost can be compared over time.

Today BM_CaptureLearningStep fills the blobs and starts learning from the default reference hues. Each iteration sums the vivid runs' hues, builds the two kept cells and learns the pair through LearnPair. It then always passes RedecidedPairs(learning.pairs, matching.hues) to DoNotOptimize before ForgetLastPair. The header comment even says it does this "as if the matching had changed on every capture". That makes redeciding, which grows with the list length (20 or 200 pairs), the main cost in the timing, even though callers would only redecide when the hues actually moved.

I'll add a second benchmark argument instead of changing the single behaviour, so both numbers stay visible. With "redecided" 0, RedecidedPairs runs only when matching.hues differ from the hues the step compares against (probably the ones in effect before learning). With 1 it runs on every capture, as now. For the comparison I'll write a small SameHues helper that checks the five reference hues (red, green, blue, yellow, purple) for exact equality. Exact equality is right here, because an unchanged matching should hand back the same values, and a tolerance would hide real changes. The registration moves from ArgName/Arg to ArgNames with Args pairs: {20,0}, {20,1}, {200,0}, {200,1}. A comment will say what each redecided value means, and the header comment will drop the "every capture" wording.

I still need to check that learning a pair in this fixture usually leaves the hues unchanged, so the 0 case really skips the redecision. I also need to check that the hues it compares against are the right baseline. The benchmark output should list four cases named by both arguments. The redecided=0 cases should be clearly cheaper than redecided=1 when the list is 200 pairs long.